The detect page tests advance the virtual clock blindly in 20ms steps until a condition holds, for up to 60 seconds of real time. They also count a state as reached while the detect list is still animating. This wastes time and lets assertions run against a page that is still moving. The tests should wait for worker posts when nothing animates, move the clock only while the list animates, and treat a state as settled only once the animation has finished.

Right now `Drive` loops against a real 60-second deadline. Each pass runs `UIMessageLoop::Instance().RunUntil(done, 1ms)` and then calls `w.driver.Advance(20ms)`, so the clock moves whether or not anything on the page needs it. `DriveToState` only checks `GetPageState()` and `!IsRunning()`. That means a test can go ahead while the list's line-growth, back-to-top or scroll-to-item timers are still running. The new page-snapshot tool needs the same behaviour: drive until settled, with the clock moving only during animation. So I'd rather use one shared helper, `testenv::PumpUntil(done, animating)` from support/ui_pump.h, than keep a private loop in this fixture.

I'll define `Animating()` by looking up `lstSysdiagnoseDetectItems` and asking the manager whether any of PageDetect's three list timers is set. It is passed to `PumpUntil` as the condition for advancing the clock, and it also becomes part of the `DriveToState` predicate. I'm assuming `FindControl` always finds the list in this fixture; that needs a check, because a null list would only make `HasTimer` return false quietly. Tests should pin down that each state is reached with no animation timer left pending, and that runs still finish, since the worker threads are waited on rather than pushed along by clock ticks.